Classifying unmatched rows needs to know which rows could reverse one another: a credit and a debit with the same counterparty and the same amount. The row keys offer no way to ask this today. Each credit or debit row should carry a key that equals the amount key of the rows in the opposite direction. The key should be absent when no such row exists. Looking a row up must give the same key as building from it.

Today `RowKeys` numbers each row's reference, reference text, (counterparty, direction, reference) and (counterparty, direction, amount), and `find` reproduces those ids for any row. There is nothing for "same counterparty and amount, other direction". So the classification code would have to build its own key. I would rather give `Ids` a `mirror` field. It does not need a new table. Its value is simply the `amounts_` id found by swapping the direction text between credit and debit. That way a row's `mirror` equals the `amount` of every row that could reverse it. The lookup can only be done once every row has been added, because the counterpart may come later in the input. So the constructor keeps each row's (counterparty, direction) pair and fills `mirror` in a second pass. `find` uses the same helper so the two paths cannot drift apart.

The edge cases all give `kNone`. That happens when the direction is neither credit nor debit, when no row has the credit or debit text at all, or when no row exists with the opposite direction and that amount. The classification side can then probably drop its own amount-key include. The test should pin each row's `mirror`, both paired and unpaired, including a row without a reference. It should also check that `find` returns the same `mirror` as the built ids.